The Warp panel sets up its two power switches, Warp on/off and Tempo on/off, by hand, and each one repeats the same tooltip, click handler and add-to-view code. The action buttons already go through a shared setup path, so the switches look out of step with them. I want the switches wired the same way so that the panel reads consistently. Behaviour must not change: same tooltips, and each click still reports the switch's new state to whichever callback is set at that moment.

In the WarpPanel constructor, warpSwitch and tempoSwitch are each set up the same way. The code sets a tooltip, then assigns an onClick lambda that checks whether onWarpToggled or onTempoToggled is set and, if so, calls it with getToggleState(). Then it calls addAndMakeVisible. The only differences between the two are the text and which std::function<void(bool)> member gets called. addActionButton already handles this pattern for the text buttons: it takes a pointer to a std::function<void()> member, so the callback is looked up when the click happens, not copied when the button is built. I'll add a matching addSwitch that takes a PowerSwitch&, the tooltip and a std::function<void(bool)> WarpPanel::* member pointer.

The member pointer is the important part. If I passed the std::function by value, the copy would be taken in the constructor, and at that point the owner has not assigned any callbacks yet, so clicks would do nothing. Going through this->*callback at click time keeps the current late-binding behaviour, and the header comment should state it. The lambda captures this, the switch by reference and the member pointer. That is fine because the switches are members and live exactly as long as the panel. I'll check for an empty function the same way as before. I'll reflow the tooltip strings without changing their wording, so any test that compares tooltip text keeps passing.

The header needs the private declaration next to addActionButton. I'm not changing any test for this refactor on its own. The existing switch tests should still confirm that a click reports the new state, including a callback that is assigned after construction. The panel test file also picks up a check that a NaN bpm passed to setState leaves the slider value where it was, and that needs <limits> included.